Saving the clipboard history can freeze the interface. After the index is written, the payload files of removed or trimmed items are unlinked on the GUI thread. A lowered history limit or an oversized index can mean thousands of files. Large deletions should not block the UI, while small ones should stay immediate.

Right now deletePendingPayloads walks pendingPayloadDeletions_ and calls unlink on each path on the GUI thread. The return value is ignored, since a leftover file is harmless. Then it clears the list. For an ordinary removal or trim that is only a few files and costs nothing. When the user lowers the limit, or an oversized index gets trimmed, the list can hold thousands of entries, and each unlink is a syscall on the GUI thread. I'll keep the inline loop for small batches, up to a fixed threshold of 32. Above that, the whole list goes to a ClipboardPayloadDeleter held by the model. Handing every batch to a worker would make a single removal asynchronous for no gain.

The deleter is a shared_ptr because the backup's file writers share it and wait on it. That wait probably has to be checked, so a backup doesn't run while deletions are still pending. The list is handed over by value before it is cleared. A test should pin two things: at 32 or fewer paths the files are gone when the call returns, and at 33 or more they go through the deleter and the pending list still ends up empty.